The library sources now live under a `core/` directory, but the test files still include headers by their old short paths, such as "server/merge.h", "store/post_unit.h" and "workspace.h". Those includes need to match the new layout so the tests build against the moved code without relying on the old include roots. The test sources should also follow the project's current formatting style, so that running the formatter later does not produce unrelated noise. The tests must check exactly what they check now.

Today this test file includes "server/form_codes.h", "server/merge.h", "store/field_structure.h", "store/post_unit.h" and "workspace.h" as if the library roots were on the include path directly. With the headers moving under `core/`, these paths are probably only resolving through an old include directory, or they will stop resolving once it goes. The sibling tests for mail sending, lists and receiving have the same problem, with paths like "mail/send_job.h", "lists/import.h" and "server/receive_job.h".

I would rather fix the include strings than add `core/` itself as an extra include directory. A second root would let the same header be reached by two spellings, which invites confusion about where a file lives. The prefixed path states the location plainly and keeps test helpers such as "temp_dir.h", "fake_smtp.h" and "fixed_clock.h" clearly apart from library headers. I still need to check the build setup so that the directory above `core/` is on the include path and the helpers stay reachable as they are.

Once prefixed, "core/workspace.h" sorts with the other `core/` headers instead of sitting after "temp_dir.h". I'll keep each block alphabetical, as the formatter would, so include ordering doesn't churn again.

I'm also bringing these files in line with the formatter configuration: a wider column limit and consistent four-space nesting. In this file that reflows the expected `Lines` in the merge test, the trailing comments on the received records, and the expected HTML lines in the form-code test. One side effect is that the first two received records now share a line, so "same e-mail as s1" trails a line holding both "n1" and "r9". That is slightly less direct to read, but the comment is still next to the record it describes, and I prefer that to scattering formatter-off markers. In the other files the same pass fixes the misindented pipelining loop in the send-job test and splits the multi-statement lambdas.

The one real edge case is the profile literal in the workspace test. It is written as adjacent literals, "Shop=a\x03" "b\x03" and so on, because merging them would make the escape swallow the following letter as a hex digit and produce a different byte. The formatter puts each piece on its own line, which is fine. What matters is that the pieces stay separate literals and nobody "tidies" them into one string. The same care applies to any other hex escape followed by a hex-digit character.

Nothing about behaviour changes: the expected values, counts and orderings in the merge, remove and form-code tests stay identical. What needs confirming is that the whole test target compiles with only the prefixed paths. That shows no test still leans on the old roots. The existing assertions then pin down that the reflow altered no expected data, especially the \x03-separated profile line and the exact HTML sequence for the subscription form. Other test files and any non-test sources that include these headers probably need the same path update, and I'll search for remaining old-style includes.